Edits to files on FAT disks mounted through fusefat (a stick plugged in, or a kernel without vfat) can fail with "cannot write" even though nothing is wrong. The file is being set to a length it already has, and such file systems refuse that. A torn song on one of these disks should be settled and edited like anywhere else. Genuine resize or flush failures must still be reported. The comments around the journal's mark also need to say what it now guards: copies made while a file is torn, and what a kill between steps leaves behind.

Both commit paths in EditedFile call ftruncate on the edited file and treat any non-zero return as a write failure. commitChanges does it when end_ < size_, and writeJournaled does it when end_ != size_. The decision rests on the sizes the edit recorded, not on what the file holds right now. After the data has been written, the file can probably already be at end_, for example when writing past the old end grew it. A truncate to the current length is a no-op on most file systems, but some (FAT through fusefat among them) refuse it. That failure turns a good edit into "cannot write", and on the journaled path it leaves the journal unfinished.

I'd rather not ignore ftruncate's errors or guess which errno means "same size". Instead I'll call a small helper in the files layer, resizeTo. It does an fstat first, leaves the file alone if its size already equals the target, and only otherwise calls ftruncate. A real cut or extension that fails still returns false with errno set by ftruncate, so the existing fail(QStringLiteral("cannot write"), errno) reporting keeps its meaning. If fstat itself fails, the helper simply tries ftruncate. The fsync that follows is unchanged on both paths.

While here, I'll rewrite the comments in commitJournaled, because they describe the old reading of the mark. dropJournal takes the mark off before the journal goes. A kill in between then leaves a journal that the file at its name settles again by what it holds, never a mark whose journal is gone. The mark's purpose is that a copy made while torn (cp -a, a disk clone) is known as torn and is not written over before a journal judges it whole. A head lost with its mark kept now only leaves the mark to be taken off. The test to pin this down is the FAT one: make and mount a fresh FAT image through fusefat, tear a song at its name, and check that it is settled whole for each of Refresh, Edit and CleanUp.